Re-running the index command on a folder decodes every thumbnail again and rewrites every generated file, even when nothing changed. It also leaves behind stale generated pages after a folder shrinks. Users want incremental runs that reuse unchanged thumbnails and keep unchanged files. They want an opt-in way to remove leftovers, and a verbose summary of how many thumbnails were decoded versus reused.

Today, when thumbnails are enabled, every index run writes each thumbnail and recreates each catalog and back-link page unconditionally. The usage text only documents the existing --NAME=VALUE options such as --straightforward and --hlinks. I'm making reuse the default, with --rebuild=1 to force a full regeneration, because users most often re-index folders that have barely changed. Pruning goes behind --prune=0|1, defaulting to 0, since deleting files the user didn't ask to delete is riskier. A run that is cancelled partway should prune nothing, because its picture of the folder is incomplete.

The usage text has to list --rebuild, --prune and -v/--verbose next to the existing flags. Both new options also go into the option table as kFlag entries. The argument loop has to catch -v and --verbose before the generic "--" handler, or --verbose would be parsed as a NAME=VALUE option and fail. Verbose output is one extra "decoded N, reused M" line after the existing totals. Tests should pin several things down:
- a second run with unchanged input decodes zero thumbnails;
- --rebuild=1 decodes all of them;
- --prune=1 removes stale pages;
- an interrupted run prunes nothing;
- -v prints the counts only when given.